The MIDI device is still driven by MCI-style command strings such as "open ... type sequencer alias midifile" or "play midifile". Every caller has to build these strings, and every implementation has to parse them, with their quoting rules, alias matching and numeric MCI error codes. That is a lot of ceremony for a device that only ever holds one piece. The device should offer plain typed calls to open, play, stop, pause and close. Failures should come back as a small, readable set of error reasons instead of raw MCI numbers.

Today the recording test double implements sendString: it appends the text to commands and runs parseMciCommand. A queued result from results overrides the parse error. It updates openPath and playing by verb only when both the result and the parse error are zero. The real SequencerMciDevice does the same parsing and checks aliases case-insensitively. Open also checks the device type. The string layer carries no information the device needs, because only one piece exists at a time. It forces parse errors, alias mismatches and quoting bugs onto every caller.

I am replacing the single sendString with open(path), play(), stop(), pause() and close() on MciDevice, returning a MidiError enum. The enum has None, FileNotFound, InvalidFile, DeviceOpen and NotOpen. readMidiFile and SequencerMciDevice switch to it, and the device tracks m_open instead of an alias. I am not keeping a thin string adapter, since nothing gains from it. In the recorder, one record helper appends a readable call name ("open " plus the path, "play", "stop", and so on) and pops a queued result, or returns None when none is queued. Each method changes state only on None: open sets openPath and clears playing, play sets playing only if a path is open, stop and pause clear playing, close clears both. I need Qt string literals for the u""_s names. Callers and tests that expected MCI strings in commands will need updating.

Tests should no longer cover parsing. They should pin that play and close report NotOpen before any open, that a missing file gives FileNotFound, and that a text file gives InvalidFile. A second open while one is open should give DeviceOpen. The recorder should log each call and leave state alone when a queued error is returned.